When a list filter is typed, the test list first decides whether the trigram index names few enough tests to be worth using. Today that check asks for each trigram's full test count, and the count of a common trigram reads its whole list of occurrences, so a filter made of common letter runs is slow before any filtering starts. The check should cost little however common a trigram is. Filter text containing a double quote must still filter correctly in every plan and find nothing when nothing matches.

IndexNamesFewTests splits the lowercased text into runs and collects their trigrams, last ones first. It creates a temporary fts5vocab table over the tests' index and reads each trigram's doc count there, returning true as soon as one count is at most FilterCandidatesAtMost or no row comes back. The doc column is exact, and getting it means walking the term's whole doclist. We only need to know whether the count is at or below the limit, so counting everything past the limit is wasted work.

I will drop the vocabulary table and instead run a MATCH on the index for each trigram, counting rowids from a subquery with LIMIT FilterCandidatesAtMost + 1. A common trigram then stops after that many rows, and the comparison against FilterCandidatesAtMost gives the same answer as before. COUNT(*) always returns a row, so the "no row" branch now only covers a failed query, and returning true there falls back to the old path. Because the trigram now goes through the FTS5 query syntax, I quote it as a phrase and double any double quote inside it, so characters like quotes, stars or colons stay plain data. I also stop lowercasing the text myself: MATCH passes the phrase through the index's own tokenizer, which probably folds case as it did when indexing. That is worth checking against how the index is declared.

The test should run a filter containing a double quote, for example m"ab, through Candidates, Scan, Sweep and Choose, and expect no tests and no error. Existing cases with mixed case, quotes, percent and underscore should still match in every plan.